The test-data helper can only fill the member table. It writes a chosen number of member rows into the working folder's database. The report container now also carries the members' dues, a second table over Aidat.db that follows the current member by number. There is no way to fill that dues table with rows, so nothing can exercise a template that walks dues per member. I want a way to generate a given number of dues rows for each of a given number of members, covering consecutive recent years. The data should be deterministic, so reports built on it can be checked reliably.

Today generateMembers does everything in one body. It opens a SQLite connection named "gen" on the given path, starts a transaction, and prepares the long Uye INSERT with 29 placeholders. It then loops i from 1 to count, building each row from a QRandomGenerator seeded with 42, binding the values and executing. Finally it closes things down and removes the connection. All of the connection handling is tangled up with the member-specific values.

I need a second generator for the Aidat table. Copying the connection, transaction and removeDatabase logic would give two places to keep in step. So I am pulling the shared part into a helper in an anonymous namespace, insertRows. It takes the path, the INSERT text, the row count and a std::function that returns the QVariantList for row i. That needs including functional. The helper counts rows from 0. A callback per row is simpler than building every row up front and keeps memory flat for large counts.

generateMembers becomes a caller. Its lambda captures the generator by reference and maps the zero-based row back to the 1-based KayitNo, so the numbering stays as before. The other concern is that the random stream keeps its order. The value list is still built in the same sequence, with the name draws first, inside one call per row, so the per-row draw order stays as it was. Rows are also still requested in ascending order, once each. With the same seed the member data should therefore come out identical.

generateDues takes members and perMember and inserts members times perMember rows into Aidat (KayitNo, Yil, OdemeTarihi, Aidat, Alinan, Kalan). Row r belongs to member r / perMember + 1, so member numbers line up with those from generateMembers. The year runs from 2024 − perMember + 1 up to 2024 across each member's block. Yil is stored as text. The payment date is 1 March of that year, with fixed amounts of 120, 100 and 20. The data has no randomness, which makes totals easy to predict in report tests.

Some edge cases need care. perMember of zero would divide by zero inside the lambda, but with zero rows the lambda is never called, so that is harmless. A large perMember pushes years far back, and QDate still handles that. I still need to check that the Aidat schema used by the other tests really has these column names and types. In particular, Yil may be a string column, which is why I pass it as text. The report container's new Table2 over Aidat.db, which follows the member, is the consumer.

A test should pin down the following. After generateMembers(path, n), the Uye table has exactly n rows numbered 1..n, with the same content as before the refactor. After generateDues(path, m, k), there are m·k Aidat rows, each member 1..m has exactly k rows with years ending at 2024, and a template walking qpDBDataSet2 per member sees k dues lines with the expected sums.